In the errors and orbit-correction window, if I press "apply" to put a seed's errors on the lattice and then run a batch of seeds, each seed draws its errors on top of the set already applied. The results then show the error set counted twice, which is not what a seed study is meant to give. The seeds should start from the design as it stood before the last apply, while that applied set is still in place. The applied errors must stay on the lattice, and the apply must still be one step in the undo history.

Right now bbSeedsClick copies m_state into `machine` and hands that copy to the worker thread as it is. bbApplyClick runs applyErrorSet inside a HistoryStep and keeps only whether it worked; it throws away the returned vector of the errors the elements had before. So once the user has applied a set, the copy passed to the seeds already carries that set's errors, and each seed lays its own draw on top of them. The existing test never catches this: it runs seeds on a clean line and checks that the history cannot undo.

My plan is to keep two vectors in the window: the errors from before the last apply, and the errors that apply produced. In bbSeedsClick, if the line's current errors still exactly match what the apply produced, I put the earlier errors back on the copy only, using restoreErrors, and leave m_state alone. A plain "clear all errors on the copy" would also drop any errors the user set up before applying, so it is worse. The exact-match check matters because after an apply the user may edit errors, undo, or load another lattice. In those cases the line no longer holds the applied set, and I should leave it as it is rather than restore stale values. bbRemoveClick clears both vectors. An empty m_errorsOfSet means there is nothing to take off.

For the comparison and the snapshot I want two helpers next to restoreErrors: lineErrors, which returns the errors in the same 0..count layout that applyErrorSet returns (index 0 unused), and sameErrors, which compares all eight fields and the sizes. The test fixture already has a hand-written snapshot and a tuple comparison, so it can call these two helpers and drop its own code along with the <algorithm> and <tuple> includes. One difference: the fixture's snapshot started at element 1, while lineErrors includes the unused index 0. That is fine, because both sides of every comparison are built the same way.

The seeds test should copy the state before pressing "bbApply", then click apply, then run 7/3 seeds. The window's seeds should match runErrorSeeds run on that earlier design copy, not on the state after apply. The history should hold exactly one undo step, the apply, since the seed run itself must add none.